When the disk fills during a TRES scan, the result is wrong. A decay whose data never reached the disk can still count as saved, and the stop wavelength in the file may not be lowered to match where the scan actually ended. The closing message then says the stop was adjusted even when it wasn't. The file can end up claiming more decays than it holds. What I want is this: the unsaved decay is reported as not saved, the scan ends keeping the decays before it, the file's stop matches those decays, and File > Open shows the set cleanly with no error box.

Today the scan's Truncate calls RewriteStopWL and, if that throws, only logs a warning. Display then always says "The scan stop wavelength has been adjusted." In SaveCurve, a curve counts as saved once its streams are written. But in this compound file a curve only reaches the disk when its unit ends, and nothing checks the status returned by unit.End(). On a full disk the refusal probably comes at exactly that point, so the curve is recorded as saved and the scan carries on as if nothing happened. RewriteStopWL also destroys the StopWL element and writes a new one, which needs room the full disk doesn't have.

So the fix has several parts in other files. SaveCurve checks unit.End(), drops the curve number and reports "Could not create decay stream number n". TRES_CreateFile checks its unit end too, so a scan never acquires into a skeleton that isn't on disk. RewriteStopWL overwrites the existing two-byte Integer in place when it is there, so it needs no new space. Because an earlier refused write probably leaves the open file refusing every later write, the stop write falls back to putting the file in place and opening it again before retrying. Display must not call the stop adjusted unless it was written. In that case the message gets a different text and an exclamation icon. I prefer lowering the stop over deleting the trailing stream, because the file on disk is whole up to its last saved curve.

This file holds the in-window test for all of that. I need a way to make the disk "fill" at a chosen moment without a real full disk. Lowering RLIMIT_FSIZE for the process does that. Writes past the limit fail the way they would on a full disk, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII holder saves the old limit and the old signal handler, applies the new limit, records whether setrlimit succeeded, and restores both when it goes. The test asserts that the limit was actually set, since otherwise it would prove nothing.

The timing goes through the Outside hook. Once DECAY5 exists in the tree and the card is running, I cap file size at the temporary data file's current size plus 1024 bytes. That leaves room for small writes but not for another decay. The Scan helper needs one more message box queued for the "could not be saved" report, so it gains a moreBoxes count that defaults to zero. Existing callers stay unchanged.

The limit applies to every file the process writes. So I reset it right after the scan, before closing or reopening anything. Otherwise later steps would fail for the wrong reason. With 400–440 nm by 5, decay 5 is 420 nm and the lowered stop should be 415, the wavelength of the fourth decay.

The test should pin down several things. The message boxes after the first should be exactly the decay-5 failure text and the "stopped early … has been adjusted" text. DecayCount should be 4, iTRESStop 415, DECAY4 present and DECAY5 absent in the tree, and the run guard inactive. After TRES_CloseFile the temp file should be gone. Reading the file afresh should give four decays, parameters that read without throwing, a stop of 415, and 8192 points in each decay. Finally, File > Open via TRES_LoadFile should raise no box and show the same four decays.